The grid editors (points, bars, bar sets, loads) accept numbers so large that the areas or moments computed from them overflow single precision. After Update, the project is left holding non-finite values. The main window already refuses such input: it undoes the change and tells the user the numbers are too large. The editors should behave the same way. When an update would overflow, the edit should be undone, the message shown, and the grid should show the model again. Done should leave the window open so the user can correct the values.

At present the bar set editor's update rebuilds the bars from the rows and refreshes the summary chain unconditionally. onParallel and confirmBox also rebuild and recompute without any check. Nothing notices when the model ends up holding a non-finite value, and done always hides the window. The main window's undoWhenNotFinite does have the right behaviour. It checks firstNonFiniteValue, restores the saved model, calls summaryChanged, and shows kTooLargeMessage. That logic lives only in the main window, so the editors cannot reach it. The hostile-grid tests show the gap: they have to call activate before update whenever a cell holds an overflowing number.

I want that restore-and-warn step in one place that every editor and the main window can call, as keepFiniteChange in ui/finite_change.h. It takes the model, the snapshot taken before the change, the chain and the platform, and it returns whether the change was kept. The message constant moves out of the main window header along with it. Each caller keeps its own view work. The main window still resets its layout notice and calls showProject. The editors need to redraw their grids from the restored model.

In this editor the rows and the two boxes are built inside activate, so I split that part out as showModel. activate then just sets the columns, calls showModel and sets the pointer. The three mutating paths share one tail: rebuild the bars, run a summary step, check, and redraw on undo. The only difference between them is whether the step is refresh or recompute. So I write one private rebuild that takes a pointer to a SummaryChain member. I prefer that to repeating the check three times. Each path snapshots model_ before it touches anything. In confirmBox that includes the stored box value, so undo also restores the effective width or depth. After an undo, showModel resets alongY and the box texts too, which keeps the radio buttons and boxes in step with the restored model.

update now returns a bool so done can keep the window open when the change is undone. The same pattern applies to the bar editor (loadRows), the point editor (applyRows folding readRows in), and the load table. The load table also has to put the pointer back to normal when the window stays open. The tests should drop the overflowsResults workaround. They should then check that after Update with a huge value, the project holds no non-finite value, the message is shown, and the grid shows the earlier model. They should also check that done leaves the window visible in that case.